Each band in the fast step keeps a twelve-plane row of equilibria for the row being collided, with the flow's buoyancy terms, on top of its ring and edge rows. That scratch row costs memory per thread and makes the row type harder to follow. Drop it, so each band holds only its nine-plane collided rows, and have the storage accounting match.

Today Band_Rows holds a ring of three Row_Planes, two pairs of edge rows (flow and thermal), and an equilibria row sized with Equilibrium_Planes = 12. Band_Row_Count is 7 + 2 to cover that extra row, and Row_Planes::Resize takes an optional plane count that exists only for this one twelve-plane caller. Once the collision no longer stages equilibria in a separate row, probably by computing them inline, the member, the constant, and the plane-count parameter are all dead weight. Removing them fixes Row_Planes at nine planes and shrinks each band's footprint.

Band_Row_Count drops to 7, which matches three ring rows plus four edge rows. Anything that sums memory from that count, or calls Resize with two arguments, needs checking so it still compiles and stays consistent. The collision kernel that reads or writes equilibria must be reworked to get by without it. A test should pin down that fast-step results are unchanged, buoyancy terms included, and that per-band storage is seven rows of nine planes.